In the tree print preview, the status line's page count is wrong. The page bar shows the total as "n / ?" until the last page has been found and then switches to the real total. The status line, however, keeps whatever total the toolkit was given when the preview opened, and it never updates. The status line should count pages the same way the bar does, so that the two do not contradict each other.

The preview frame inherits its status text from the toolkit's wxPreviewFrame. The toolkit asks for the page count once, when the preview opens, and keeps writing its page line ("Page 3" or its translation) with that stale count. The bar already asks CTreePrintPreview through IsTotalKnown and GetMaxPage. I don't want to duplicate the toolkit's status logic, so I'll override SetStatusText in CTreePreviewFrame and rewrite only the page line. Doing it there catches every update the toolkit makes, wherever it comes from.

To recognise the page line, I treat field 0 as the page field. I take the first run of digits in the text as the page number. When the field isn't 0, the text has no digits, or ToLong fails, I pass the text through to CPreviewFrame unchanged. Otherwise I write either PageText(shown, GetMaxPage()) or "n / ? " followed by ページ, converted with CP932ToWx. That needs the CodePage include. The declaration in the header gets a comment explaining why the override exists. A test should confirm the status field reads "n / ?" before the total is known and the full count after it is.